The time-and-frame info line for Flash files and movies reads "Time: 0:00:0025,frames: 3 (120 FPS)", with no space after the comma. A few other user-facing strings have typos or awkward wording, such as "sigle-sided". These should read as proper English in every place the text appears.

The info text built by SWFInfoText and MovieInfoText joins the time and the frame count with a bare comma, so "frames" runs straight into the time. The fix belongs in the shared format string those helpers use, not in each caller. That way the explorer's info line, the movie extractor's Info and ReadInfo, and the Flash content extractor all pick it up together. Patching the text at each display site would leave the copies drifting apart. The same cleanup covers the display type name "sigle-sided", which becomes "single-sided". It also covers the frame-time refusal message, which becomes "One of the frames is a special frame, so the time is a multiple of 500 ms".

In this test file, the expected info for fast.swf (120 FPS, MinFrameTime) and rateless.swf (shown at 12 FPS, frame time 83) becomes "Time: 0:00:0025, frames: 3 (120 FPS)" and "Time: 0:00:0250, frames: 3 (12 FPS)". The frame times stay as they are. The tests in the other suites that compare against literal strings need the same update. Any translated message tables holding these strings probably need a look too.